Rule files can now be spreadsheets (.csv or .tsv), and loading one can fail in ways that the JSON messages don't cover. The table may be neither UTF-8 nor GBK text, or a single cell may be wrong: an unclosed quote, text after a closing quote, a yes/no or mode value that cannot be read, delete set beside a replace text, a missing or repeated header column. Users need Chinese messages that name the row and column the way a spreadsheet counts them, name the column when it is known, and say what the cell should hold. These messages should read the same in every wording.

The describing code today has one `words` overload per problem type, and it has a `kInTheText` trait listing the problems that lie inside the file's text. The JSON problems read the same across wordings, with the file name prefixed only in the edit wording. The problem variant now carries `RuleSheetNotText` and `RuleSheetBadCell`. Without matching overloads, the visitor over the variant probably won't compile, and without entries in `kInTheText` the sheet problems would not be treated as faults in the text.

For the not-text case, the message is a single fixed sentence: "既不是 UTF-8 文本也不是 GBK 文本". For a bad cell, I build a prefix "第 N 行" and append "第 M 列" only when `column` is positive. The header-level `no_find_column` fault sets `column` to 0, so that message becomes just "第 1 行：…". When `column_of` is present, I add the column's Chinese name in full-width parentheses, using a small switch over `RuleSheetColumn`: 查找, 替换, 启用, 方式, 区分大小写, 全词, 删除, 备注. After that comes "：" and a fault-specific sentence, quoting `found` with the existing `quoted` helper where the fault has a found text. I keep the column-name switch separate from the fault switch so each stays exhaustive. A trailing return after each switch covers out-of-range enum values.

For the fault sentences, `text_after_quote` also tells the user to double the quotes inside a cell, since that is the usual cause. `not_yes_no` lists the accepted spellings: true/false, 是/否, 1/0. `unknown_mode` lists plain, extended and pattern together with their Chinese names. `delete_with_replace` mirrors the JSON rule's meaning in table terms. `duplicate_column` quotes the header text as found rather than the canonical name, so the user can spot it. I chose to put the whole position into the `words` string instead of adding a new wording path. That keeps the batch, window and window_edit wordings consistent with how the JSON member problems already behave.

A test should pin the exact text of each fault, including one without `column_of` and one with column 0. It should check that batch and window give identical text, that window_edit prefixes "表.csv: ", and that the not-text sentence is exact. The technical `what()` text and the header comment in the wording header also need sheet entries. `write_copy` choosing the table form by file extension belongs to the same feature.